The option that gathers received pieces into larger writes before they reach the disk measured no faster and holds bytes back from the disk on slow links, so it should go, along with its benchmark switch. Separately, the verifying read is meant to run behind the writer, one checkpoint back, so code outside the transfer needs to know the checkpoint interval.

Today RangeTransfer keeps two counters: received_ counts everything accepted, including bytes waiting in gathered_, and written_ counts what has reached pwrite. When TransferTuning::writeBytes is nonzero, receive appends to gathered_ and writes only once it reaches writeBytes or the range is complete. The default is already 0, and the comment says gathering saved nothing. I am dropping writeBytes, gathered_ and received_. receive then checks the length bound against written_, writes each piece directly, and advances written_ by its size. The overrun check keeps its strict comparison against length(), and written_ still feeds writeBehind and the checkpoint test, so those paths stay as they are. The reserve call in run and the --write-size handling in the benchmark also go.

kCheckpointBytes sits in the .cpp's local constants. A verifying reader that trails the writer by one checkpoint needs the same value, so I am moving it into the header as an inline constexpr, documented as the sync-and-checkpoint interval for a range. A test should confirm that a range arriving in odd-sized pieces still checkpoints every 8 MiB and at its end, and that bytes past length() still fail with "The provider returned unexpected file data."